Today vornpilot programs whatever chip answers at the hardware monitor's ports as if it were a W83627EHF, with no identity check. On a board carrying a different Winbond part, such as the W83627DHG, it writes registers that mean something else there. Before any write, it should check which chip is there. On a mismatch it should say what answered and leave that chip untouched, while the real W83627EHF is still programmed as before.

The monitor goes straight to reading and writing the chip's registers without confirming that the chip is the one the register map describes. The chip header describes identification registers: 0x4F answers the vendor ID a byte at a time, the high byte while bit 7 of 0x4E is set and the low byte while it is clear. Bank 0's 0x58 answers the chip ID, 0x88 for the EHF and 0xA1 for the EHG. I want the check to read these first and refuse before any write if the vendor is not 0x5CA3 or the chip ID is not one of those two. The refusal message should carry the exact bytes that answered, for example "is not a W83627EHF (it answers vendor ID high byte 0x5C, chip ID 0xC1)". That way the user can see what is on the board. Doing the check once up front is better than guarding each field write, because any single missed path would still write to the wrong chip.

The simulator can now be told to pretend to be another chip, and its `chip` command reports the write count. The test pins down two things with that. First, with 0x5CA3/0xC1 the error text appears and the report reads "writes 0". Second, with 0x5CA3/0x88 the run exits 0, there is no such message, and the write count is no longer zero. The read that toggles bit 7 of 0x4E is itself a write of register 0x4E through the data port, not only the index port. The simulator counts data-port writes, so that toggle would count against the zero-write expectation, and this needs confirming.